Every workspace and first-run setup command checks for itself whether the application state it uses has been built, and answers a "missing state" refusal under its own hand-typed name when it has not. The same guard is copied into each body and the auth commands, so it is easy to get one wrong or forget it, and then a body reaches for state that is not there. I want that refusal given once, the same way for every command, before any body runs. A command body should be able to assume its state is present.

Right now `parts_of` returns an optional: it is empty when the context has no `ko`, no session, no workspace store or no runtime. `picker_of` returns null when there are no services. Every handler opens by testing these and returning `missing_state` with a string literal of its own name. `update` even takes a `command` parameter only so it can pass that name along. The auth handlers do the same thing through `session_of`, and `executor_stopper` also guards against a null `ko`. That is a dozen copies of one check, each with a name typed by hand that can drift from the table entry.

The order of checks also differs from command to command. `setup_mark_seen` checks state first and then rejects a bad `what`. `workspace_set_policy` and `workspace_set_assets` reject a bad argument first and only find missing state inside `update`. Two commands in the same area give different answers to the same broken call.

The dispatcher is the better place for this. It already finds the spec by name and runs `check_arguments` before any body. I'll let each table entry declare which parts of the state its body reaches: session, executor, workspaces, folder picker. A `has_state` check then runs after the argument check for both the sync and async paths, and refuses with `missing_state(spec.name)`, so the name comes from the table itself. The dispatcher handles the synchronous path inline today, so that moves into a `run_sync` beside `run_async`, with one shared `refusal` helper, and the two paths stay in step. I'm not keeping the per-body guards as a second line of defence. If they stayed, two sources of truth would drift apart again.

Once the dispatcher does this, `parts_of` returns a plain `Parts` built from `ctx.ko`, and `picker_of` reads `ctx.services->folder_picker` directly. The `missing_state` lines go, `update` drops its `command` parameter, and the `dispatcher.hpp` include is no longer needed here. For this to be correct, every workspace and setup entry must declare session and workspaces, and the two pick commands must also declare the folder picker. `workspace_remove` keeps its own null test on `ko->executor` because the executor is optional there, so it must not declare it. Auth's `executor_stopper` likewise still checks `ko->executor` but no longer checks `ko`.

One edge case: `parts_of` used to check `ctx.runtime`, and `on_blocking_pool` dereferences it. The new state check does not cover the runtime. The async dispatch path probably needs the runtime anyway to schedule the coroutine, but I need to confirm that before dropping the check here. Also, the refusal for a malformed body-level argument such as `policy` now comes after the missing-state refusal for every command. That is the consistent order, and callers who matched on the old mixed order should be checked.

The test should cover the table as a whole rather than one command at a time. For each entry that needs a given part, it should build arguments that pass `check_arguments`, dispatch with a context lacking that part, and expect a reject equal to `missing_state(spec.name)`. Covering no `ko`, a `ko` without session or workspaces, and services without a folder picker shows that no body runs against absent state.